The terminal progress display draws its lines without regard to the terminal's width. On a narrow terminal a line wraps, so every redraw starts a new line instead of overwriting the old one, and a single phase can flood the screen with hundreds of lines. Every progress line should fit on one row whatever the width, shrinking as needed but still showing the count.

Today TerminalProgress only takes the error stream and draws each line with a carriage return, assuming it fits. Once a line reaches the terminal's last column the terminal wraps it, the next '\r' returns only to the start of the wrapped row, and each redraw leaves a new line behind. I'll let the constructor take an optional callback that reports the column count. It is asked on every draw rather than once, so a resized window is followed. A null callback or a result of 0 falls back to 80, which keeps existing callers unchanged. A small LineWidth helper keeps every line strictly below the last column.

The degradation order matters. The bar shrinks first, then it goes and only the label and count remain, and at very small widths only the label survives. The test should drive a write phase and a wait-for-device message through widths 30, 20, 8 and 0. It should check that every segment is shorter than the width, and that the exact expected line appears for each width.